When a ticket warning frame is shown a second time with no text of its own, the message box still shows the text from the last time the frame was used. For example, an earlier ticket number stays on screen. It should show the frame's standard message instead, so users never see a stale warning.

Right now frmTicket::Avisar prepares the frame in frmMsgBox and calls setText on the frame's label only when texto is not empty. The label keeps whatever text was last put into it. So after a warning that names "1500000001" on kFrameAvisoTicket, a later Avisar on the same frame with an empty QString shows that old text again. The fix is to always set the label. If a text is passed, that text is used. Otherwise the frame's own message is used. For kFrameLineaInvalida that is Texto(2100, ...), and for the other frames it is the "not available in this version" message, Texto(2101, ...). This probably assumes those are the only frames that reach Avisar. Clearing the label would leave it blank, and resetting it inside PrepararFrame could touch other callers, so I choose the message per frame here.

In the existing test, after the ticket-number warning is dismissed, I call Avisar on kFrameAvisoTicket with an empty string. The test checks that the label reads exactly "Esta función no se encuentra disponible en esta versión.", and then it dismisses the box with "0".